The default engine is not the fastest choice in a heat-bath sweep: drawing without the tables, by the uniform proposal for small |h| and the exponential variate above, beats the three-way split of uniform, tables and exponential. The default should therefore draw as the exponential engine does, with a single switch point moved to O3_EXPONENTIAL_FROM = 0.2. It should also open with no file name, giving a sampler without a table. The tables engine should keep reproducing o3tables 0.1 seed for seed. Users who need a fixed stream should name an engine.

Today o3_set_engine gives three layouts. The tables engine uses no exponential range and no uniform range. The exponential engine puts both bounds at O3_EXPONENTIAL_ONLY_FROM (0.375). The default puts uniform_below at 0.125 and exponential_from at 0.5, with the tables in between. o3_open_engine lets only the exponential engine open without a path, through open_without_table, which hard-codes O3_ENGINE_EXPONENTIAL. A default or tables engine with a NULL path fails with O3_CANNOT_READ and the message "no file name". The fallback for |h| outside the tables in draw_from also branches on the engine, because the default could land there.

I want the default to be the exponential engine's methods. Rather than keep a separate default layout, I give every engine other than tables the same bounds: uniform_below and exponential_from both at O3_EXPONENTIAL_FROM, now 0.2. The public header loses O3_UNIFORM_BELOW and O3_EXPONENTIAL_ONLY_FROM. With both bounds equal, no |h| can fall between them into the table range for those engines, so only the tables engine still reaches the outside branch of draw_from. That branch can then always be inversion.

open_without_table takes the engine as a parameter, so a NULL path opens a tableless sampler for both default and exponential. The checks are reordered. An unknown engine is refused first, with O3_BAD_ENGINE and "no such engine". Next, the exponential engine given a path is refused as before. Finally a NULL path is refused only for the tables engine, with a message saying it draws from a table. A default engine given a path still reads and checks the file. It probably draws nothing from it now, since its bounds leave no table range, and I should confirm how the rest of o3_open_engine sets the engine after reading.

Tests should pin down several things. Default opened with NULL succeeds. Default and exponential give the same stream for the same seed. The tables engine's stream is unchanged. The tables engine with NULL fails with O3_CANNOT_READ. The exponential engine with a path fails with O3_BAD_ENGINE, and so does an unknown engine, whatever the path. The outside count should still rise only for the tables engine.